The main frame's theme attributes are looked up again every time the frame paints, and each lookup goes through the theme's style machinery. This is wasted work on every repaint. The frame should fetch them once per theme and reuse them, changing only when the theme changes.

CMainFrame, a wxDocParentFrame, does not override GetDefaultAttributes today, so it inherits the base behaviour. The toolkit calls this at every paint of the frame, and each call resolves the theme's colours and font through its style machinery. Because the answer is the same until the theme changes, this repeated lookup is needless cost on a hot path. I plan to override GetDefaultAttributes and keep the result in a mutable std::optional<wxVisualAttributes> member. The override is const, which is why the member must be mutable, and an empty optional cleanly means "not yet looked up".

The main edge case is a theme change while the program runs. The cache has to be reset then, probably in a system-colour or theme-change event handler in the implementation file, and that handler still needs a look. The first lookup must also come late enough that the theme is actually available. A test should check that repeated calls return the same attributes without a fresh lookup, and that a theme change resets the cache so the next call picks up the new values.